The scenario player splits its text into lines inline, in the middle of the loop that runs each step. Reading that loop means untangling index arithmetic from step handling. I want the splitting pulled out on its own, with identical behaviour: LF and CRLF endings, the same line numbers in messages, and nothing else different.

Today Player::play walks the text with a from/to cursor. It finds each '\n', treats a missing one as the end of the text, strips one trailing '\r' and advances past the newline. The condition is from <= text.size(), so an empty text yields one empty line, and a text ending in '\n' yields a final empty line. Each of these still bumps step.number. I keep exactly that by moving the same logic into a small helper in the anonymous namespace next to trimmed. It returns a vector of strings, and play loops over it with a range-for. Clamping with std::min against text.size() works because npos is the largest size_t. std::min probably needs <algorithm>; that include still needs a look.

Building a vector costs a copy of every line, which is negligible at scenario sizes and keeps play readable. A test should pin CRLF stripping, a line that is only "\r" becoming empty, the trailing-newline empty line, empty input giving one line, and the file:number prefixes staying unchanged.